When a save replaces an existing file on Windows, the file's hidden, system and not-content-indexed flags should survive. On Wine they do not: the replaced file comes back without them, so a hidden file becomes visible after a save. Saving should leave these flags as they were, wherever the program runs.

Today `Replace` checks that the target exists and then calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It relies on that call to carry the old file's attributes over to the new one. Windows does this, but Wine merges no attributes, so the flags the user set are lost. My fix is to keep the attributes read in the existence check instead of discarding them. After a successful replace, I read the attributes again, and if any of hidden, system or not-content-indexed were on before but are off now, I add them back.

I do not simply write the old attributes back wholesale. That would also copy bits such as archive or read-only, which the replace should decide for itself. I limit the repair to those three flags, and I act only when one is actually missing, so real Windows pays a single extra attribute read. `FILE_ATTRIBUTE_NORMAL` is valid only on its own, so I clear it from the combined value. If the second read fails, I skip the repair. A failed `SetFileAttributesW` is also ignored, because the content has already been replaced and reporting failure then would mislead the caller.

A test should replace a hidden, system file and check that both flags remain afterwards.